Sorting photos with "move" breaks in two cases. When the source is a card mounted read-only, or sits in a folder we may not write to, the rename into the target folder throws. The run then fails instead of falling back to a copy the way moves always used to. When the source is a symbolic link, a same-volume move renames the link itself: the photo stays where it was, and the library ends up holding a link. In both cases the move should copy and verify the photo, and any original it cannot delete should be reported as a failure.

Today `move_by_rename` takes the identity of `record.source` and compares its volume with the folder's. It records a `RenameIntent` in the journal and calls `rename_within_volume`. A false return already means "copy instead", but a `std::system_error` (EROFS on a read-only card, or a permission error) escapes and ends the run. Nothing checks for links either. Identity probably resolves through the link, so a link whose target sits on the same volume is renamed, which moves the link and not the photo. The fix is to return `std::nullopt` in both cases, so the caller falls through to the existing copy path. That path verifies the copy, then tries to delete the original and reports the failure when it cannot.

The link check goes first, before any identity, hashing or journal entry, so a link never produces a rename intent. For a refused rename I catch `std::system_error` around the call only, rather than checking writability up front. A pre-check races with the real filesystem and misses cases the OS decides at rename time. The journal already holds a `renaming` entry at that point. I need to confirm that recovery handles an intent whose rename never happened: the source is still in place and nothing sits at the target. It probably reads as "not moved", but that needs a look.

The test needs `FaultyTransfer` to throw `EROFS` from `rename_within_volume` for named sources, through a new `fail_rename_of` list that works alongside `fail_remove_of`. The test moves one locked file, whose rename and removal both fail, and one symlink pointing to a file elsewhere. It pins down that nothing was renamed, both files are verified, and only one counts as moved. The single failure should be the Finnish "alkuperäisen poisto epäonnistui" message for locked.jpg, with the locked original still present and its copy at the target. The link's target must be a regular file holding the photo's bytes, and the photo the link points to must stay untouched.